In the condition-analysis dialog, the two pie charts (historical frequency and filtered columns) show only bare coloured slices. Nothing tells the user which slice is which or what share it has. Each pie should name its two slices, "Ammessi"/"Esclusi" and "Filtrate"/"Rimanenti", and show their shares with the Italian decimal comma. The pies need enough room for that text to stay readable.

Today TFrmAnalisiCF::AggiornaGrafici calls ImpostaTorta with only a percentage. The chart widget builds two unnamed slices from that value and 100 minus it. The chart's legend is hidden, so the user sees two colours and has to work out what they mean from the labels next to them. The chart widget is gaining an optional list of slice names. When names are given, each slice carries its share as a label, and a text legend under the pie lists each name with its share. The names default to empty, so pies without names look the same as before. I will pass {"Ammessi", "Esclusi"} for the historical pie and {"Filtrate", "Rimanenti"} for the filtered one. These are the same pairs the info-statistics form uses, so both dialogs read the same way.

The labels and the legend need space. I am raising the fixed size of both pies from 170×150 to 210×180. The readout labels underneath still show the value with two decimals and a " %" suffix; that is unchanged. Very thin slices keep their share in the legend only, and the chart tests check that case. The dialog's layout still needs a look at the larger size. This form has no test of its own, but a check that both pies report their legend entries would be useful.